The painter save-and-reopen test drives undo, redo and closing by calling tool codes and saveAndClose directly, not through the on-screen controls a user touches. It should press the tool palette's undo, redo and back buttons instead, so it proves those controls work.

Right now PaintedFrameIsSavedWithItsLayersAndReopens calls paintToolDidSelectTool(10) for undo and paintToolDidSelectTool(15) for redo. It closes the painter with saveAndClose(). That checks the controller's logic but not whether the buttons reach it. The painter now builds a PaintToolViewController as its tool palette, exposes it through toolPalette(), and acts as its PaintToolDelegate. So the test can tap btnUndo, btnRedo and btnBack with the fixture's tap helper. That is the real user path, and it is better than keeping the numeric codes.

One thing to watch: saveAndClose returned a bool that the test asserted. Tapping back returns nothing. I rely on the existing completions == 1 check to show the save ran. The canUndo expectations around undo and redo stay as they are. They now pin down that each button is wired to the right tool code, so that undo clears the history and redo restores it. I still need to check that btnBack maps to code 0, save and close.